A thread started through FPlatformThread::Create can run its body's Init, and possibly the start of Run, before it is in the thread directory. Per-thread singletons made in that early window are not bound to the thread object, so they outlive it. The thread should be registered before any of its body runs.

Right now FPlatformThread::Create adds the thread to FThreadDirectory only after Start returns, using Thread->GetId(). On Windows, ThreadProcedure calls GuardedRun straight away. Start waits while Init runs, and Run can begin before Create gets to the Add. Anything that TPerThreadSingleton makes in that gap finds no directory entry for the thread, so it is not tied to the thread object and deleting the thread does not destroy it. Registering after the fact cannot fix this. The thread itself has to enter the directory first. In ThreadProcedure I will add the entry under FPlatformTLS::GetCurrentThreadId(), before GuardedRun. This should be the same id Start reads back from CreateThread, so the destructor's removal still matches.

The other thread types need the same ordering. FInlineThread::Start has to add itself before calling InBody->Init(), and Create must drop its own Add so the entry is not made twice. The directory's header comment needs updating, and the other platform thread implementations probably need the same early registration, which I still have to check. A test should have Init create a singleton and confirm the thread is already in the directory. It should check that exactly one instance survives WaitUntilDone and that the instance is destroyed when the thread object is deleted. A second test can check that a thread started directly with std::thread also gets its own singleton, which ends when that thread ends.